Saving a large image as DDS with DXT compression takes far too long. The block encoder tries every endpoint pair exhaustively, one block after another on a single thread, and a write that is under way cannot be stopped. I want DXT encoding to be much faster and to use every core. The caller's abort flag should end a long encoding promptly with a cancelled result. The written files must stay byte-for-byte what the exhaustive search produces today, on any number of cores, because existing output is relied on and any quality change would be silent.

Today `ddsEncodeColourBlock` takes the block's pixels, a mode and a threshold, and writes the best endpoint pair on the 5-6-5 grid into `endpoints`. It finds that pair by scoring candidate palettes against all sixteen pixels, and `ddsColourBlockIndices` sums the error per pixel in 64-bit integers. Every candidate pays the full sixteen-pixel cost, even after it is already worse than the best found so far. Blocks are handled one after another. That is where the time goes on a photograph.

I want the exact same choices, only reached sooner, so I am not changing the search itself. A principal-axis or cluster fit would be faster but would pick different endpoints and change the bytes. Instead I count each distinct value in a block once, with a weight equal to how many pixels share it. Those values go farthest from the block's weighted mean first, so a losing candidate is found out after a few of them and can be dropped. The sums move into four-wide float lanes. Every value stays a whole number below 2^24: a squared distance is at most 3 x 255^2, and a block's error is at most sixteen of those. So the float sums are exact and equal the integer sums bit for bit. Lanes past the last value get weight 0. On top of that, rows of blocks go to the task pool. Each block is independent, so the output cannot depend on how rows are split.

The abort flag arrives as the write's `extra`. The encoder should check it between rows of blocks and return RC_CANCELLED. The write path then probably drops the partial file, which I still need to confirm. The uncompressed format must honour it as well, because a 1024 x 1024 uncompressed level is long enough to need it.

Several edge cases matter. A source of odd size whose mip chain goes down to 1 x 1 produces blocks the surface does not fill. Pixels outside a block's surface must not count, which is why the set takes a "counts" predicate. DXT2 and DXT4 premultiply, and DXT3 and DXT5 carry explicit or interpolated alpha. Alpha varies within a block, so the alpha search wants the same weighted treatment with one channel instead of three. A one-colour block leaves the set with a single entry, and the tie-breaking order between equal errors must stay the same as the exhaustive loop's.

The tests pin down three things. First, I record CRC-32 checksums of files written by the current exhaustive search: DXT1 and DXT5, each on an opaque image and on one with alpha. The rules behind those files are not changing, so after the rewrite the bytes must still match. I need a synthetic source that exercises what pruning could get wrong: smooth ramps, fine noise, flat patches and sharp edges in colour, with alpha opaque, clear, noisy and ramped, changing inside blocks. The test build needs zlib for `crc32`, which it probably already has.

Second, for every DXT kind plus a non-mip-mapped DXT5, on a 150 x 97 source, writing with 1, 2, 3 and 8 lanes through the row-band override must give identical bytes. Third, the abort flag must give RC_CANCELLED in two cases: when it is set before the write, for both DXT5 and uncompressed, and when another thread sets it while the blocks are being searched. For that test I use a single level at the source's own size, so no resampling happens. Resampling might stop on its own and hide whether the encoder itself checks the flag.